When a com port can't be opened, the error dialog shows only the generic message and the Windows error code. Users get no hint about why the port failed, for example that another program already holds it. The shown error should also carry an explanatory detail line below the main message, and edits made before the failure should still be kept.

Today the test data covers a range check error, a PortError built from a message and a code (which renders as "Unable to open com port (win error code: 2)"), and a generic runtime_error. PortError only takes a message and a code, so there is nowhere to put a human-readable explanation, such as which program holds the port. I want PortError to accept an optional third argument holding that explanation. The shown text should then be the usual "message (win error code: N)" line, a blank line, and the explanation. Making the argument optional keeps the existing two-argument throws working unchanged.

The error-formatting code that builds the displayed string probably needs to append the detail only when it is non-empty, so the code-2 case keeps rendering exactly as before. In errorsAreShownAndChangesStay I add a fourth row, index 3, which throws with code 13 and a minicom explanation. The row expects the exact two-part text with the "\n\n" separator.